The parallel candidate-building path sizes its cross-chunk message buffer to one slot per heap entry, and it zero-fills that whole buffer up front. For large n × k this commits memory that is never used and spends time writing it. Only the pages that messages actually touch should cost memory. The buffer must still never reallocate during a build.

Today `ws.messages` is a `std::vector<CandidateMessage>`. `place_messages` resizes it to max(running, n × k) the first time it is too small. `resize` value-initialises every element, so the whole n × k region gets written and committed, even though each iteration fills only `running` slots. I want the same capacity without the writes. So I am replacing the vector with a `std::unique_ptr<CandidateMessage[]>` from `make_unique_for_overwrite`, which leaves elements default-initialised, plus an explicit `message_capacity`. This should be fine as long as `CandidateMessage` is trivially default-constructible, which I should confirm. A vector has no reserve-without-init that still allows indexed writes, so it cannot do this.

Before allocating I call `checked_bytes<CandidateMessage>(capacity)` to guard the size multiplication. I `reset()` the old buffer first so the two do not coexist. The callers in `run_candidate_chunks` and `deliver_candidate_messages` switch from `data()` to `get()`. The workspace-reuse test should check that `ws.messages.get()` stays the same across iterations.